Every CLOB or BLOB cell in the result grid costs a round trip of its own to read its beginning, so a page of rows with LOB columns loads slowly. The first chunk of each LOB should arrive with its row, while clients too old to support this keep reading LOBs as they do now.

The grid's cell buffers read the first kLobFirstRead characters of each LOB in ReadLobCells after every fetch, and that constant is a literal 8192 here. I am turning on LOB prefetch at logon: the session gets OCI_ATTR_DEFAULT_LOBPREFETCH_SIZE, and if the client refuses the attribute (older than 11.1) I reset the error handle and go on as before. The prefetch only saves the round trip if it covers at least what the grid reads first. So the grid's first-read size has to come from the same number as the prefetch size. I define DBConnect::kLobPrefetchSize and make kLobFirstRead equal to it, which means this header now includes DBConnect.h. I prefer that to keeping two matching literals that could drift apart.

Where a session is simulated, it records the prefetch size. That lookup still needs wiring into the simulated LOB read path. A test should fetch a page with CLOB columns under the simulator and check that reads within the first kLobFirstRead characters add no round trips. It should also check that with prefetch at 0 the count is as before.